Everything that calculus tools and document code ask of the main window goes through one broad shell-services interface. It mixes status and cursor updates, warnings, graph-list management, save dialogs and recent files. Split it into narrower, purpose-specific services so each caller depends only on what it actually uses.

The research form's `AnalyzeFunctionCommand` reaches for `ShellServices()` only to call `Update()` after storing the accepted parameters. That is a pure status/refresh concern. Pulling in the whole shell interface ties this dialog to graph-list, save-dialog and recent-file operations it never touches. The same pattern shows up in the intersection command and the tool-progress helpers. So I'm switching all of them to a status-only service that still exposes `Update()`, and including that header instead.

I'll keep the null check, so a missing provider still just skips the refresh. That matches the current behaviour. The broader split also has to reach the graph manager and undo manager. Graph-list calls go to their own service, and save-dialog and recent-file calls get separate ones. Each nullable provider needs its own null check. A test should confirm that `Update()` still fires through the status provider when it is registered. It should also confirm that the command runs cleanly when that provider is absent.